When patching user data into a target table, a single row the target refuses currently costs more than that row. One case is a delete blocked by a foreign key from another table. Another is a value the target column will not accept. The rest of that batch's updates, deletes and inserts should still go in. The refused row should be reported with its key and the server's message, and the per-table summary should count it as failed. Also, if a batch fails while a table's identity-insert switch is on, the next table with identity keys must still be able to sync.

The patch sync sends each table's changes to the target in batches: updates, deletes and inserts. If the target rejects one statement, the server aborts the batch it is in. From what I can tell, the sync then treats the whole batch as lost, or stops the table. Either way, a single bad row drags good rows down with it. In the parents case, deleting `c` is refused because `children` still points at it. The update of `a`, the delete of `d` and the inserts of `e` and `f` should still land, leaving `a` (new), `b`, `c`, `e` and `f`.

I see three ways to handle this. Sending every row on its own always isolates failures, but it gives up batching for the common case where nothing fails. Skipping the failed batch and moving on still loses the good rows. The approach I want is to keep batching and, only when a batch is refused, replay its rows one at a time. Rows that succeed go in. Each row that fails is counted, and its key is reported together with the server's error text. That keeps normal runs fast and confines the cost of a failure to the row that caused it.

Identity tables add a second problem. When keys are identity values on the target, the sync turns `IDENTITY_INSERT` on for the table, and the target allows that for only one table at a time. Probably the switch is turned off by whatever statement follows the table's rows. If the last row is the one that fails, the batch is aborted with the switch still on, nothing turns it off, and the next table's attempt to turn its own switch on is refused. So after an aborted batch I have to turn the switch off explicitly before replaying rows. The per-row retry has to turn it on again, and every path out of a table has to leave it off, whether or not a failure happened.

Reporting needs two pieces. The failure line should start with the table, the dots and the key as a literal, for example "row [id] = N'c' failed" for a string key or "= 3" for an int. The server message, including the constraint name, follows that. The summary line should gain ", N failed" only when N is non-zero, so "dbo.second: rows inserted 3, updated 0, deleted 0." keeps its old form. The progress object's `failed` counter has to add up failures across tables.

There are edge cases to watch. A failed delete must not be counted as deleted, so parents should report deleted 1, not 2. A retry must not apply a row twice if the server ran part of the batch before aborting, so I need to check whether the abort rolls back the batch's earlier statements. A lost connection is a different situation. The existing test expects the sync to stop and report what went in, so a dropped connection must not be mistaken for a refused row and retried.

I will add two tests. The first keeps a `children` table whose foreign key references parents row `c`. It checks the final parents rows, that exactly one failure is recorded, the failure line with its `FK_children_parents` message, and the summary with "1 failed". The second uses two identity-keyed tables, `first` and `second`, run with the identity option. In `first`, the last row has a null body that the target column refuses, so the failure falls on the final row. The test checks that `first` keeps two rows, that `second` receives all three, and that three lines are reported.